The plugin always reports a fixed 8-second tail to the host. A patch whose routes modulate an effect slot's mix can keep sounding well past its last note, and hosts cut it off. The tail should follow the current patch, and it should never drop below 8 seconds.

At present getTailLengthSeconds returns a constant 8.0. It has no knowledge of the patch, so a patch with routes that push an effect's mix up can ring on after the host has already stopped processing. The host may query the tail from any thread, so the answer cannot come from reading the extras exchange in a way that might block. My plan is to compute, when extras are published, a compact bitmask of the effect slots whose mix the routes modulate. I store it in an atomic with release ordering, and the tail query reads it lock-free.

To derive that mask I use fxSlotsWithMixRoutes from the sound-tail header. All publishing has to go through publishExtras so the mask never goes stale, and that includes the constructor, which currently calls extras.publish directly. The override moves out of the header, keeping 8 seconds as a named minimum. A test should check two things: the init patch reports exactly that minimum, and a patch that routes an effect mix reports at least that much, or more.